When the settings file fails to load at start-up, pressing OK or Apply today sends an empty block to the mouse and saves it over the user's file. That resets every button and every DPI stage. The dialog should refuse to send or save in that case and tell the user why.

The window also needs to come back where the user last left it rather than being placed anew each time. On its first showing it should be centred.

Right now initialise() calls loadSettingsFile and throws away its result. That means settings_ may still be the zero-filled block. applySettings then hands that block straight to services_.device.apply, and the saveLabels callback writes it back. So one load failure followed by Apply turns every button into Left Click and every DPI stage off, and then makes that permanent on disk. I'll keep whether the load returned LoadResult::Loaded in a settingsLoaded_ member. applySettings will show the SettingsNotLoaded shell message and return before touching the device. Guarding the send alone would not be enough, because the save happens inside the same apply call. While I'm here I'll also report lost writes from the ApplyResult.

For placement, I'll remember the last position in an optional QPoint, captured in hideEvent and used by placeForShowing before show. An empty value means this is the first showing, so I centre the window on the screen. I also have to clamp a remembered position onto the screens that exist now, in case a monitor was removed. leaveEvent will restore hover images so they don't stay stuck.

Tests should pin down three things. Apply after a failed load does not write and does not save. First show is centred. A hide-then-show cycle keeps the position.